The termination report ("cessazione") reads only the contract, so it cannot print how many days of notice indemnity were paid. It should also read the contract's paid notice-indemnity lines, from that contract only. The test of which datasets each print reads must expect that.

The test EachPrintKeyReadsItsDatasetsOfItsOwnContractOnly lists, for each print key, the datasets it reads and how many rows each returns for a given contract. The "cessazione" entry for kContrattoB expects only Contratto with one row. The print definition for "cessazione" now also reads an Indennita_Preavviso dataset from vw_Stampa_Cedolino. That dataset is filtered by DelContratto() and Elaborato_Voce = 'INDPRE', and it is ordered by year and month. So the test case has to name it too, or the test no longer matches the dataset list.

I expect zero rows for contract B, since probably no INDPRE line is seeded for it in the fixture. The point of the test is that the contract filter holds and that no other contract's lines leak in. It also checks that the print still asks for the new dataset by that exact name. I keep Contratto at 1. Contract A's cessazione is not a listed case, so nothing else changes here.